The controller test support header and the tests that use it have grown heavy. The recording driver keeps a count of every handle opened. Its only use is one assertion that each vendor request opens exactly one handle, which ties the request tests to how the controller manages handles rather than to the bytes it sends. Several comments in the header also just repeat what the names already say. I want the request tests to check only what reaches the driver, and the shared helpers kept short and clear, so that changes to handle handling don't break unrelated tests.

Today RecordingDriver wraps a backend and records every IoCode that reaches the seam, together with the input buffer, the first 64 bytes sent to endpoint 0x01 and the output length. Its Open also increments a public atomic `opens` before wrapping the returned handle. Only EveryVendorRequestHasItsExactBytes in the request tests reads that counter. It takes a snapshot before each call and then asserts that the difference equals the number of expected records, with the message "one handle per request".

That assertion is the problem. The byte-exact checks already compare each logged record's code, output length and input bytes against ControlRecord. How many handles the controller opens to send them is its own business. A controller that reused one handle across a request sequence would fail this test even though every byte on the wire is right. So I am dropping the assertion, and with it the `opens` member and the increment in Open. Keeping the counter with no reader would only invite someone to rebuild the same brittle check. I could turn the check into something weaker, such as "at least one open", but that still says nothing about correctness, so it goes completely.

While I'm in the header I'm trimming comments that restate the code. That covers ControlRecords ("102 bytes each"), ScopedSectionName, ControlRecord, Eventually, and the longer note on RecordedIo's buffers. I'll keep the comments that carry information the names don't. One is the note on outSent: first 64 bytes sent to endpoint 0x01. Another is the meaning of controlBytesOverride when it is >= 0. The SpawnChild comment gets shorter but still says what the returned function gives, the child's exit code, and that it is empty when the start failed. The file's header comment should now say plainly what lives here: the recording wrapper, the per-test private section, and the two-process device table tests shared by the POSIX and Win32 programs. The behaviour of the helpers stays as it is. ScopedSectionName still builds names from a random run value and a counter, ControlRecord still sizes its buffer to kControlRequestSize, and Eventually still polls up to 20000 times before a final check.

Other files change along with this. The request fixture should build its controller through testing::Options instead of filling ControllerOptions by hand, so every test goes through the same helper. The opens snapshot in the request loop has to go too. It is also worth a look whether anything else outside these tests reads `opens`; I expect nothing does, but the build will tell.

As for what the tests should still pin down: each vendor request produces exactly the expected control records with the expected bytes and an output length of kControlRequestSize, and refused calls send nothing. Coverage of handle counts is deliberately given up. Payload checks such as refusing a frame payload larger than its buffer belong in the bulk tests, where they check driver traffic rather than handle bookkeeping.